Our sources include project headers by bare file name, such as "Win32Text.h" or "AppFolder.h". That only works because the build adds every source directory to the include path. Names can clash, and a reader cannot tell which module a header belongs to. Every project include should name its module folder (common/, winui/, app/, errlog/, tests/support/ and so on). The reformatting that comes with this should not change any behaviour.

In this Windows application-folder file, the includes are "AppFolderWin32.h", "AppFolder.h" and "Win32Text.h", all by bare name. The same pattern runs across the tree: DurableAppend, FileStore, LocaleInfoWin32, the winui controls, the errlog controller and the tests. I am prefixing each one with its folder, so this file pulls in common/AppFolderWin32.h, common/AppFolder.h and common/Win32Text.h. The other way would be to keep the wide include path and live with ambiguity. I am not doing that, because the path prefix makes ownership visible, and it probably lets the build rely on one root include directory. That build configuration still needs a look so the root is on the path. Where a file's header order shifts, such as winui files listing common/Win32Text.h before the winui headers, that follows from sorting the qualified names. I need to check that nothing depends on include order.

This file also gets code in two functions rewrapped to a shorter column. One is the CompareStringOrdinal call and return expression in IsInsideFolder. The other is the directory_iterator loop header in PrepareDataFolder. The logic is unchanged: the same case-insensitive prefix compare, then a check that the match ends at the string's end, at a backslash or slash, or that outer ends in a backslash. The existing AppFolderWin32 tests for inside-folder cases and first-start copying of .lng files are enough to confirm nothing moved. A clean build on both the Windows and POSIX sides will show whether the new paths resolve.